The draw recorder lives apart from the drawing context as a function-local static, so the recording state is not owned by the context it belongs to. The recorder should be part of the drawing context. Dead bookkeeping should go. Recording results must stay the same.

Today draw_recorder() returns a static DrawRecorder of its own, while the rest of the drawing state (colour, scissor, frame_mark) sits in DrawContext. I want the recorder to be a member of DrawContext, with draw_recorder() returning draw_context().record, so one object holds the whole state of drawing. The accessor stays, so callers keep calling draw_recorder(). The header gets a comment pointing to the drawing context.

The `open` flag is set in begin_primitive and cleared in end_primitive. I plan to drop it, though I still need to grep for any other reader. record_picture sets `first` on a picture primitive that owns no vertices, and I'd drop that too. I'd also drop clearing scissor_on after draw_record, but first check whether later scissor calls rely on that flag.

In end_primitive I'd compute the box only when count > 0, so an empty primitive no longer indexes `vertices[p.first]` one past the end. Such a primitive is left out because its box stays empty. That only holds if a fresh Primitive's box starts empty, which I need to check. A test should cover a primitive with zero vertices, one clipped away entirely, and a picture, and check that frames come out the same as before.